On Windows, if the command-line tool is killed mid-run (Task Manager, a CI timeout, a closed console), the output folder can be left with half-written `.batchext-` temporaries. Nothing ever cleans them up, and users see stray files next to their results. A killed run should leave the output folder as if the interrupted copy had never started. No temporaries should remain. Every target file should be either its old content or the complete new copy, never a torn mix. We also want a test that holds this in place on Windows.

A copy is written into a temporary in the target folder and then takes the place of the real file. On POSIX, an interrupted run simply leaves a file behind. On Windows the leftover matters just as much, because nothing our process does runs after TerminateProcess. No destructor runs and no cleanup handler runs. The only cleanup that can happen is what the system does when it closes the handles the dead process held. So the temporary has to be created so the system removes it on handle close, and only a finished copy should lose that mark, once it is renamed into place. That work belongs in the Windows copy and folder code. Named streams need care there. They probably have to be opened on the copy before it is marked for deletion, because the mark would refuse them afterwards, and that is why the stream copying splits into an open step and a later copy step.

A unit test calling the copy function can't prove any of this, because the interesting part is a hard kill with no chance to clean up. The test has to launch the real CLI binary with CreateProcessW and kill it with TerminateProcess. I'll build twelve 24 MiB sources and pre-seed each target with "old". I'll run with `-q -j 1` so the files go one at a time in order. Then I poll out/f0.txt until its size exceeds three bytes, which means the first replace is done and the next copy has most likely started, wait a further 20 ms, and kill.

Timing is the weak point. If the child has already finished, the test proves nothing. So before killing I record whether the process is still running, and I assert that both the replacement was seen and the child was still alive. Otherwise the test fails with "the kill came too late to matter" instead of passing on nothing. The poll is bounded at 20000 one-millisecond sleeps.

After the kill, I wait on the process and close both handles. The test then pins down two things. First, no entry in out starts with `.batchext-`. Second, every target reads either exactly "old" or exactly the full content, so nothing is torn or truncated. The test goes under `#ifdef _WIN32`, and this file needs `<windows.h>` in the non-POSIX branch of its includes.